Every single-patch bank reserves room for all of its slots the moment it is created, even if it stays empty. Copying a bank's slots so another thread can read them duplicates the whole array every time. Both waste memory and time, since many banks are empty and most copies are never changed. An empty bank, or one just cleared, should take no slot memory until a slot is actually filled. A copy should be cheap, but each bank must still behave as fully independent: neither the original nor the copy may ever see changes made to the other. Multi-patch banks need the same guarantee.

Right now `CorvaDat` holds its slots in a `std::unique_ptr<std::array<PatchSlot, kSlotCount>>`, and the constructor always creates it. `copySlotsFrom` assigns the whole array (`*slots_ = *other.slots_`). `clear` overwrites each slot with a default `PatchSlot`, so the memory stays allocated. `remap` copies the entire array before it rearranges the slots. An empty bank therefore costs as much as a full one, and every copy made for another thread costs a full duplication, even when neither side ever changes afterwards.

I want slot storage that does two things. It allocates only on the first real write. It lets a copy share the same storage until one side writes, and that side then takes its own copy first. I could keep the `unique_ptr` and only make construction lazy, but that leaves the copy cost in place. I could hand out a `shared_ptr` to const data, but then every mutator has to handle the sharing itself. A small wrapper fits better. It returns an empty slot for reads when nothing is allocated, hands out a mutable slot only through an explicit change call that detaches first, and offers share, clear, swap and an allocated query. With that, any write that forgets the change path fails to compile against a const read, so it cannot slip through. The copies are read on another thread, so the sharing count probably has to be atomic, and I need to check that.

Every mutator then has to go through the change path. `setName` and `setField22` should touch only present slots, so a bank holding nothing stays unallocated. `fillSlot` assigns through the wrapper. Assigning an empty record to an unallocated bank should not allocate. `remap` can return early when nothing is allocated, because moving empty slots changes nothing. `clear` should drop the storage, not zero it. Reads such as `getName`, `getPatch`, `countPresent` and `allPresent` must work on an unallocated bank. `swapSlots` keeps swapping. `MultiCorvaDat` builds on these part banks and needs a look to make sure its renames and puts also detach.

The tests need to pin down two things. First, memory is taken only once a slot is filled. Emptying a slot with a null source and length 0, and moving a range of empty slots, must leave a new bank unallocated. A put must allocate it. `clear` must release it again, after which names read back empty. To observe this I expose a const query on the bank that reports whether slot storage is held.

Second, copies stay independent. I will compare the bytes of the first few slots and run a matrix: set, rename, field change, move and clear, each applied once to the original and once to the copy. In every case the untouched side must keep its bytes and the changed side must differ. A separate multi-bank test renames the original and puts into the copy, then checks that neither side sees the other's change.